The picture chooser in the new-word window should offer every JPEG picture, whatever the case of its extension. Today it lists only names ending in ".jpg" or ".jpeg". A file chooser that matches patterns case-sensitively, as some platform choosers do, hides pictures such as "HOLIDAY.JPG" or "scan.Jpeg". Users then cannot pick them and may think the files are missing. The chooser should offer names ending in ".jpg" or ".jpeg" in any mix of capitals and small letters, and nothing else. While in this area, the way the entered-word choice behaves around its dialog should be covered by a test.

The chooser filter, NewWordWindow::kChooserFilter, is "JPEG pictures (*.jpg *.jpeg)". The comment beside it says the file chooser matches these patterns whatever the case of the name. That holds for Qt's own dialog, which I believe matches names without regard to case. It does not hold everywhere. A native chooser may take the patterns literally, and then any extension that is not all lower case drops out of the list. The comment is wrong, and so is the filter it defends.

One fix is to force the non-native dialog everywhere. That changes how the chooser looks on every platform just to work around a pattern, so I don't want it. Another is to add the upper-case forms, "*.JPG *.JPEG". That is still incomplete, because mixed forms such as ".Jpeg" or ".jPeG" are still missed. Bracket classes, "*.[jJ][pP][gG] *.[jJ][pP][eE][gG]", cover every mix of case and are ordinary glob syntax, which Qt's wildcard matching understands. Choosers that ignore case anyway are not affected. The caption and the visible label "JPEG pictures" stay as they are, and I'll reword the comment to say the patterns work in case-sensitive choosers too.

There are edge cases to keep in mind. The patterns must still reject names that only look close: ".png", ".txt", and a longer extension such as ".jpgx". The wildcard is anchored at the end, so ".jpgx" should fail. Each bracket class matches exactly one character, so no other lengths slip through.

The test should pin down both halves of the promise. First, it builds a temporary directory holding "a.jpg", "b.JPG", "c.Jpeg" and "d.jPeG", plus three decoys: "e.png", "f.jpgx" and "g.txt". It opens a non-native QFileDialog with the real caption and filter, and reads the names from its QFileSystemModel. The model fills in asynchronously, so I'll wait until rows appear and then briefly more, so the listing is complete before comparing the sorted names. Second, to stand in for a case-sensitive chooser, it takes the text between the parentheses of the filter and splits it on spaces. It turns each pattern into a regular expression with wildcardToRegularExpression, which is case-sensitive by default, and checks the same four names. If someone later shortens the filter back to lower-case patterns, the second check fails even on a platform whose chooser hides the problem.

Separately, I want a test of getaword when the word source is the entered word (wordsource 0). This probably describes what the code already does, but nothing pins it down. Before the dialog opens, theword should hold the fallback "TROUBLE". The next info and hint text should be empty, thenextpicname cleared, and EnterPictureFlag false. After the dialog, the word should be whatever the dialog left, in capitals, with wordlength matching. The log should show the EnterWord dialog followed by a repaint of the word area. Using "straße" as the dialog's result checks how the upper-casing treats ß. I expect "STRAßE" with length 6, and I'll confirm this against the actual upper-casing before relying on it.

This needs GameFixture in the test file, plus QFileDialog, QFileSystemModel, QRegularExpression and QTemporaryDir. The writePicture helper can write every file as JPG data, since only the names matter to the filter.